Saving a report as PDF over an existing file can lose that file. If the disk fills up partway, or the folder cannot be written to, the PDF that was there may be deleted or replaced by a truncated one, and the user sees only a vague "cannot be written" message. When a save fails, the earlier file should stay whole and readable, and no stray files should be left in the folder. The error should name the full path, give the system's reason (for example a full disk or a read-only folder), and say whether the old file was kept.

Today writePdf points a QPrinter at a hidden temporary file beside the target, named with a UUID, and paints the report into it. It then removes the target and renames the temporary file over it. That order is the first problem: the old PDF is deleted before the rename is known to work, so a failed rename leaves no file at all. The second problem is that QPrinter gives no sign of a short write. On a disk that fills mid-write, the temporary file still exists, so a truncated PDF gets renamed into place. The message only carries the bare file name.

I want the whole PDF built in memory first. I'll paint into a QBuffer through a QPdfWriter, so I have every byte and its exact size before touching the disk. Then I'll write it with QSaveFile, which replaces the target only on commit and discards its own temporary file on cancelWriting. The check is that write() returns pdf.size() and that commit() succeeds. To keep the PDF file and a printed page the same size, I'll copy the page layout from a high-resolution QPrinter. I'll also set the creator, the title and a resolution of 1200. For this, paint has to accept a QPagedPaintDevice plus a name for its "cannot be used" error. The existing QPrinter overload will set the doc name and forward to it. The scale then comes from logicalDpiX instead of printer.resolution().

For the message I want the OS's own words, so I'll clear errno before open and before write and prefer qt_error_string(errno) over errorString(). I'll capture that reason before cancelWriting, which could disturb errno. The outcome sentence checks after the failure whether the path exists, so it reports honestly whether the old file is still there. The path is shown absolute and with native separators.

A test should cover three failures: a genuinely full small tmpfs (root only), a file-size cap through RLIMIT_FSIZE with SIGXFSZ ignored, and a read-only folder. In each case it should first write a good PDF, then fail a larger write. It should check that the earlier bytes are unchanged, that no other entries remain in the folder, and that the message names the file.